The font converter reads its BDF input with a plain stream open. It accepts any path, with no bound on how much it reads. A FIFO, a device or a huge file given by mistake can stall it or make it read without end. It should refuse such inputs with a clear reason, as the other tools that read input files are being made to do.

Today ReadBdf opens the path with std::ifstream and parses line by line straight from the stream. The only failure it reports is "cannot open" followed by the path. Nothing checks what kind of file it is or how big it is. The other tools are moving to the shared input helper, which opens with a byte bound and reads the whole file. I'll use the same helper here, so the BDF path behaves like the rest and gives the same style of refusal reason. The bound is 64 MiB, well above the few megabytes a full 16-dot font takes.

The parser is written against a line stream. Rather than rewrite it, I read everything into a byte vector and wrap it in an std::istringstream. The std::getline parsing then stays untouched. When the helper gives a reason, the error message appends it after a colon, and it stays bare otherwise. The file needs cstdint for the limit type. A test should check that a normal BDF still converts, and that a FIFO or an oversized file is refused with that reason in the message.